The document's Save As dialog overwrites an existing file without asking. It should ask before replacing one. Also, every change to the document now hides the modeless dialogs, even small edits where the loads list should stay open. Views need to know what changed.

Today UpdateAllViews calls every function in m_views with no arguments, so a view only learns that something changed. The view then treats every update as a new document: it redraws and hides the loads list and the discontinuity dialog. I want to pass an int hint, with 0 meaning the whole document. I give it a default of 0 so the existing callers keep their old meaning, and m_views changes to hold std::function<void(int)>. Every place that registers a view has to take the int. The view's OnUpdate does, and so does the application's toolbar-state hook. Anything else that pushes into m_views still needs a look.

For saving, DoSave asks for a name inline whenever the path is empty. I move that into a private AskSaveName that loops. If the chosen file exists, a yes/no box asks whether to replace it. If the answer is no, the dialog reopens on that name. If the dialog is cancelled, the function returns false. A test should pin down three cases: a cancel, a refused overwrite that reopens the dialog, and a save to a new file that goes ahead without asking.